The parser has to cope with any input. Every text should either parse or come back as an error with a non-empty message. It must never crash, assert, or report a position that lands on the wrong token. Today, when a literal is expected but something else turns up, the error path moves the cursor backwards after it has already consumed a token. That step can probably go wrong in some spots, such as at end of input. I want this made robust, and I want it proven against a wide mix of malformed queries, not only hand-picked cases.

Right now `Parser::literal_token` calls `advance()` before it knows whether the token is a literal at all. It handles Integer, Float, String and Param in a switch. In the `default` branch it runs `--pos_` to undo the advance and then calls `unexpected()`. That undo only works if `advance()` always moved the cursor forward by exactly one. If `advance()` holds its position at the end of input, which is likely, or behaves differently at some boundary, the decrement puts the cursor on the wrong token. In the worst case it underflows. After that the diagnostic is wrong, or later code misbehaves.

I don't want to patch the undo. I'd rather check first: read `kind()` up front and call `unexpected()` before any advance when the kind isn't one of those four. That removes the need to rewind, so `--pos_` goes away. The `default` branch stays, since the switch still needs it, but in practice it becomes a fallback that should not be reached. I should also look for other places that advance and then rewind, because they may share the same fragility.

For the test, a single hand-made case is too narrow. A seeded `std::mt19937` can build a few thousand token soups from a vocabulary. The vocabulary mixes keywords, punctuation, temporal clauses, comments, a stray `\xff` byte, newlines, odd escapes and unclear names like `__qn_sq0`, with spaces between some pieces and not others. I feed each one to `parse::adapter::parse_range`. When it fails, the error, converted with `into_core`, must have a non-empty message. Across the whole run at least one soup must parse, so the test can't pass just because everything is rejected.